The uninstaller cannot remove itself. When its own executable sits where the log removes things (a file listed under "CopyFiles", or inside a folder from "CreateDirs"), the running program cannot delete its own file, so the program and its folder stay behind after an uninstall. A second start on the same log while a run is still going on also does a full run of its own against the same files. Uninstalling should leave nothing of the program behind. A second start on a log that is already being run should do nothing itself. Instead it should show the running one, or, when unattended, end with the installer's "another install in progress" code.

Today RunProgramBody reads the log path and options, sets the current directory to the Windows directory, and calls BeginRunOutcomes. It then goes straight into RunUnattended or RunInteractive. WinMain returns RunExitCode. Nothing stops two starts on one log from running at once. Nothing deals with the process's own file. The "CopyFiles" handler will try to delete the executable that is running, and that delete fails, which probably leaves its folder in place as well. The only way out is for the run to happen in another process, so I add a copy of the program in a private temporary folder. The first process starts the copy, waits for it, and passes on its exit code. The copy claims the original executable and the folders that hold it, and deletes them once the first process has ended.

In this file I pull the run itself into RunHere, which calls BeginRunOutcomes and then the silent or interactive path. PrepareSelfCopy has to run right after option parsing and before SetCurrentDirectoryA, because the copy must start in the same directory so that relative arguments mean the same to it. If the log does not exist, I just run here, so the usual "log unreadable" report still comes out. Otherwise I take a run lock on the log, telling it whether this is the copy, since the copy runs while its first process already holds the lock. If the lock fails, I begin the outcomes so that a report asked for elsewhere still explains what happened, set TRunEnd::AnotherRunActive, and bring the running one to the front unless the run is silent. If RunFromTemporaryCopy declines or cannot set things up, the run goes on here as before. WinMain then returns FinishSelfCopy(RunExitCode()), and if that throws it falls back to the plain code.

The outcome list needs AnotherRunActive, named in reports and mapped to exit code 1618. The "CopyFiles" and "CreateDirs" handlers need their ClaimOwnExecutable and DeferDirectoryRemoval hooks. Tests should pin the 1618 mapping and the copy's command line, which must keep the same arguments and add /COPYOF. They should also cover strict process-id parsing, whole-component path nesting, and recognition of the copy folder's name.